The screenshot set for the manual has no pictures of the templates page, so its description of the list, the search and a report in progress has nothing to show. I want three more shots in both English and Chinese: the template list sorted by name with one template selected, the list narrowed by a search (pinyin initials for Chinese names, English words for English ones), and the page while a report is still running. The templates should look realistic, with several kinds and sizes, and every shot should come out the same each time it is taken.

The shooter builds each picture from an entry in Shots(): a name and a lambda that gets a TShooter, sets up a form, picks language-dependent text through s.Text and s.Zh, and calls s.Save. The existing entries cover the about, update and other dialogs. None shows TfrmTemplate. That page needs a template manager, a data source manager and a data set manager to be built, so I cannot just construct it the way the dialogs are.

I'll write a small TTemplatePage helper that every template shot shares. It clears and recreates paths.TemplatesDir() so leftovers from an earlier run don't creep into the picture. Then it writes six files: xlsx, docx and txt templates, with sizes from a dozen bytes to over a megabyte, and with names from s.Text so each language gets native names. The list shows real file sizes, so plain filler bytes are enough for the office files. Those files are never opened in these shots. The text template is different: it holds "{% slow.n %}", so running it really queries a data set.

The running shot needs a run that is still going when the picture is taken. I'd rather not depend on the PostgreSQL test server or on seeded tables. So I reset the SQLite database (close it, delete the file, init it again), register a "local" sqlite data source over that file, and add a data set "slow". Its query is a recursive CTE counting up to 5000000. That takes long enough to catch and needs no data at all. The wait before the shot is a fixed 200 ms QTest::qWait, and machine speed can still beat it. So instead of asserting, the shot prints a warning to stderr when IsRunning() is already false; a slightly wrong picture is better than a failed run of the shooter. After saving, the shot calls AbortReport so the CTE doesn't run to the end.

Teardown order matters. An aborted run may still be working in the background, and its worker uses the data set and source managers. So the destructor first resets the form, then waits on TBackgroundRegistry::Default().WaitForWorkers for at most sixty seconds while pumping Qt events, and only then frees the managers and closes the database. Pumping events probably matters because a worker blocked in a synchronous UI-thread call would otherwise never return. The form is given nullptr for the alias manager; as far as I can tell the constructor then falls back to the global AliasMgr, which should be fine for shots.

Selecting by name goes through the lvTemplates tree, comparing the tcName column with the name without its extension. I pass names like "Invoice" and "发票", which assumes the list drops the extension, and I need to check that against the list code. The view shot sorts by name through lvTemplatesColumnClick(tcName) before selecting. For the search shot, "bg" should match 第一季度报告 through pinyin initials, and "report 1" should match the English Q1 report. What else each query matches depends on the search rules, so I'll check the pictures rather than guess.

The file also needs new includes: fstream, the data set, source, SQLite, template-list and template-manager headers, and the TemplateForm and BackgroundTaskQt forms. The test here is the shooter itself. Each of the three shots has to produce a picture without crashing. The running shot has to show the in-progress state without the stderr warning. Taking the shots twice in a row has to give the same list, which is what the directory and database reset are for.